Block numbers that bmap hands out for a host-backed file stop working once the file is closed. A bio sent to the holding device's queue after filp_close no longer reaches the file, because the file's slot is gone. Callers such as a bitmap, which take block numbers once and do I/O on them later, expect disk-like behaviour: a block keeps belonging to its file for as long as the emulation runs. A file that is deleted and then made again at the same path must get fresh blocks, while the old numbers keep pointing at the old data.

Today each host file gets a sim_inode from inode_get, keyed by device and inode number, with a slot k so that block b maps to device block (k << 32) + b. The inode's lifetime follows its refcount. When inode_put_locked drops refs to zero, it removes the inode from both inodes and by_slot, closes rw_fd and deletes it. So as soon as the last file and the last in-flight I/O are gone, inode_by_sector no longer finds the slot, and a bio aimed at a block taken from bmap earlier has nowhere to go. A real disk does not behave this way, and code that records block numbers and writes to them after closing the file breaks here.

To fix this, I make the inode live until files_shutdown. inode_put only decrements refs and never frees anything. files_shutdown walks by_slot, closes each rw_fd, deletes each inode and clears both maps. Because inodes can now outlive their files, shutdown has to stop I/O before it frees them. io_stop therefore moves ahead of files_shutdown in the shutdown sequence, so in-flight bios drain first instead of touching freed memory.

Keeping inodes forever also changes how rw_fd is obtained. rw_fd_of currently opens si->path lazily, under files_mu, and falls back to read-only. That depends on the path still naming the same file, which is much less likely for an inode that lives on after close, since the file may have been renamed or replaced. Instead, I open the write descriptor in inode_get while the caller's fd is in hand. Opening /proc/self/fd/N with O_RDWR reopens the same inode, not the path, and gives write access even when the user opened read-only. If that fails, I fall back to F_DUPFD_CLOEXEC on the given fd, which keeps the identity but may not allow writes. With rw_fd fixed at creation, rw_fd_of just returns it and no longer needs the lock. inode_get therefore takes the fd as a new argument, and file_on_host_fd passes it.

Next comes identity. Once the file is deleted and a new one created at the path, the new file must get a new slot while the old slot still resolves to the old data. Holding rw_fd keeps the deleted host inode alive, so its data stays readable and writable through the old blocks. In inode_get, before reusing a map entry, I fstat its rw_fd. If the descriptor is missing, the fstat fails, or st_nlink is 0, the kept inode is no longer the host file of that identity. I mark it stale, drop it from inodes but leave it in by_slot, and make a fresh sim_inode with next_slot. The case with no rw_fd matters too, probably, because nothing pins that host inode and its number could be reused.

The refcount loses its role in freeing, but files_mu still guards it. Whether anything still needs refs, or should check the stale flag, needs a look in the rest of the code. The inode's memory now grows with the number of distinct files opened. That is acceptable for an emulation run.

The existing test should close the file right after bmap and before building the bio, then check that the write still lands in the host file at the right offset and nowhere else. It should then unlink the path, create a new file with the same name, open it, and check that bmap of block 1 differs from the old block number.